The gif export always animates circuit 1 at the sweep's default pace, whatever the user picks. A linkage with two circuits can't have its second one exported as a looping GIF, and the even input pace can't be chosen either. gif should accept --circuit and --even-input the way png does, so that an animation matches the chosen motion and the other exports.

Right now gif builds its frames with sceneOf(input.source, view). That only sets up the dimensions, the picture size and the turn and tilt of the view. The scene's schedule keeps whatever motion newScene gives it, so the file's own circuit and pace are ignored as well. I am adding a shared motionOf(input) that begins from the file's motion, lets --circuit (1 or 2) override the circuit, and turns on --even-input. sceneOf will take that motion and store it in scene.schedule.motion. For gif, I pass motionOf(input) into sceneOf, list circuit and evenInput among the command's options so the parser and synopsis accept them, and add a line to the help saying they choose the motion as for png. I don't want gif parsing its own flags, because each export would then check them slightly differently. svg, rates and save get the same treatment so they all agree.

Edge cases live in motionOf. A circuit value other than 1 or 2 is a usage error, and circuit 2 on a linkage with only one circuit is refused. Since motionOf runs before writeCycleGif, a bad option probably fails before any file is written. A test should check three things. First, that gif with --circuit 2 on a two-circuit linkage gives frames that match png at the same circuit. Second, that --even-input changes the frames. Third, that --circuit 2 on a one-circuit linkage is rejected.